Counting the triangles that Coin's own traversal produces below a scene root is written out more than once in the tests. One test file has a local helper, and a shape-checks test repeats the same callback code inline. The tests should share one definition so the counts stay consistent and the duplication goes away.

Right now this test file defines libraryTriangles locally. It builds an SoCallbackAction, registers a triangle callback on SoShape's type that bumps a uint64_t, and applies it to the root. The ShapeChecksTest case TrianglesOfSharedGraphsAreCountedAhead writes the same lambda and action inline to get its library count. If one copy changes and the other does not, the tests would measure different things. The cause is simply that the helper sits in one .cpp file instead of the shared test header. That header already holds helpers such as binaryScene and a node-counting function.

I'll move the function into that header as an inline function and add the includes it needs there: cstdint, SoCallbackAction.h and SoShape.h. I'll delete the local copy here and make the shape test call the helper, storing the result in a const library. The alternative is to keep a static copy per file, but that brings back the duplication. Because the function is inline in a header, several translation units can include it without duplicate symbols. No behaviour should change, so the existing assertions, such as ASSERT_GT(library, 0u), are the check. This file probably already includes the header, but I still need to confirm that.